Several source and test files contain lines longer than the project's column limit, and some are wrapped in ways that differ from the rest of the code. Examples include long database-open and query calls in window tests, long initializer lists in loops, and long EXPECT_EQ comparisons. A stray double space also sits before one trailing comment. The goal is for these files to match the project's formatting conventions as applied by the formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting noise from turning up in unrelated work.

In this Window test file some lines run well past the width the rest of the code keeps to. In ToolTabsOfGroupTwo, the Database::open call with testlib::sampleLibrary() and keys::load sits on one line. So does the loop body that adds the distinct-title count for each of "jszx", "slzx" and the other centers, and so does the range-for over the four search-check controls. The EXPECT_EQ checking that scopeFrame's top equals multiKeywordPanel's top plus its height is also a single line. In GroupAreasHoverAndTheTicker, the areaAt(600, 0, h) assertion has three spaces before its trailing comment where the neighbouring lines use two.

The cause is plain: these lines do not match what the formatter produces. Other files have the same problem. The multi-keyword search combine/query code, the Report test fixture, and the pane-resize handlers all wrap binary operators and argument lists differently. I plan to reformat everything under one consistent style rather than hand-tweak single lines, because a later formatter pass would only redo manual fixes. The clearest signs of that style are in the other files. There, long expressions break before operators, such as + and &&, instead of after them. Short templates like child() are collapsed onto one line. An overlong string literal is split into adjacent literals.

For this file, that means putting the assignment on a new line after "auto db =" and after "titles +=". The range-for initializer list goes on its own line, aligned under the loop declaration. The EXPECT_EQ continues its second argument aligned with the first. The comment gets the same two-space gap as the lines around it. Nothing semantic changes: the same queries, the same controls and the same expected values. One edge case needs care in the other files, where a string literal is split. Adjacent literals must join back into exactly the same text, including the space inside "<meta charset". Otherwise the test HTML would change.

No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting is behaviour-neutral. A formatter check across the touched files should also report no further differences.